The screenshot tour covers each menu form's follow-up states, but it has no picture of the note a printed bill's save shows while another program is reading the database. That state should be pictured as well, so reviewers can see what users see while the save waits.

Today moreOf starts its chain with frmAddDoctorDetail. It clicks and types into that form and the ones after it, and it has no branch for frmBill, so the wait state a bill's save can reach is never shot. I add a frmBill branch at the head of the chain, found with qobject_cast. There I build the readers-wait note over the form's Label2 text and call it with a fixed 42 seconds so the waiting text is the same on every run. Then I shoot f->window() under the name plus "-readers-wait". Driving the note directly makes more sense than a real save held behind another reader, which would need a second connection and would be flaky.

This needs the readerswaitnote header included. I still need to check that the note's constructor takes a label text and a parent, that calling it with a duration is allowed, and that it leaves Label2 in a state worth picturing. I also need to confirm that no frmBill subclass was meant for a later branch. A test should check that the shot exists and that the text it shows matches the note as a user would see it during a real wait.